In the record viewer window, the operator-note strip at the top of the view area covers the first line of the record view. The view is meant to begin below that strip, but it starts at the very top of the scroll area, so the top 25 pixels of the record are hidden under the note field. The record view should start just below the note strip, with nothing covered. Scrolling and the initial window height should take that strip into account, so the whole record stays readable and the note field keeps its place above it.

Today `build_record_view` sizes the root panel and then moves it down by 25 pixels, apparently to clear `panelOperNote_`, which is laid over the top of `viewArea_` at height 25. The root panel is the scroll box's own widget, though, and the scroll area places its widget at its top and controls that position itself. The move therefore does nothing useful, and the old comment admits that the note panel lies over the first 25 pixels. The window height works around this by adding 25 to the root height, but the content is still covered.

The cause is that the offset is applied to the widget the scroll area manages. My fix is to take the root out of the scroll box with `takeWidget` and put it in a plain page widget, `scrollPage_`, that becomes the scroll box's widget. Inside that page, the root can sit at y + 25 and keep that position. I considered putting a top margin or spacer into the root panel instead. That would interfere with `ViewBuilder`'s fit and restack passes, which work on the root's geometry, and the page leaves the builder's layout untouched. Making the note panel part of a layout outside the scroll area would change how it tracks `viewArea_`, which the existing resize handling relies on, so I am keeping the overlay.

A few details follow from reparenting. `setParent` hides the widget, so the root needs an explicit `show()`. The page should fill its background with the root's palette so the strip under the note panel does not look different. The height becomes a named constant and is used in both the initial geometry and the resize handler. The page's size must follow the root. The root is resized by the later `fit_height`, `restack_panels` and +10 calls, and probably again when the view changes later. So I add `fit_scroll_page`, which sizes the page to the root's bottom-right corner, call it after the build, and also install an event filter on the root that calls it on every Resize. The window-height calculation then uses `scrollPage_->height()` instead of the root height plus a hand-added 25. I still need to confirm that `root_panel()` finds the root after it has been reparented into the page, because both the filter and `fit_scroll_page` depend on it.

The header needs the new member and declaration. `fit_scroll_page` returns early when either the page or the root is missing, so a resize event that arrives before the build does no harm.

A test should open a real report and check that the root panel's top, mapped into the view's coordinates, is at or below the bottom of `PanelOperNote`. That pins down that the note covers only the strip above the view and not its first line.